The print preview does not reliably show where the entries will land on the pre-printed form. It draws them at the form's positions over the A4 copy's image, which it shifts by a fixed 3 mm and 5 mm, and it uses the offsets currently in memory. The print buttons, by contrast, first load the stored offsets. The preview also shifts the tax accountant's two lines by the offsets, although on the form they do not move. The preview should show each page exactly as the next print on the form will come out, so the user can trust it before feeding paper.

Right now `PrintingWindow::renderPreview` builds the page itself. It takes `pageOptions(false)`, which carries `offsets_` from memory. For page 1 it draws the copy image at −3, −5 and then calls `drawPage1` with the form options. For page 2 it draws the image at 0, 0 and calls `drawPage2`. This causes three mismatches. First, the offsets in memory are not necessarily the ones the next print uses, since every print button loads the stored offsets first. Second, the 3 mm / 5 mm image shift is a guess placed in the window. Third, the tax accountant's lines get moved by the offsets, while on the form they stay put.

The image is the A4 copy's, so the cleaner approach is to keep it at 0, 0. I would draw the entries at their copy positions, using copy options with zero offsets, because that is where the image has the form's box for each entry. Then I would move each entry by the offsets the form will use. I'll move this into `PrintingScreen` as `drawPreview`, with `nextOffsets` returning the stored offsets, or `offsets_` when nothing is stored. The shifting belongs in a wrapping surface that adds the offsets in `drawText`. It should leave text alone while the current font is `fonts::brush`, since only the accountant's two lines use that face. `setFont` sets that flag, so it holds until the next font change. Images go straight to the underlying surface, and `textWidth` passes through unchanged, so alignment logic inside the draw functions is unaffected.

The window then just calls `screen().drawPreview(surface, page)` between `beginJob` and `endJob`. The header comment on `pageOptions` should drop its "for the preview" note. A test should use a recording surface. It should check that the image is at 0, 0, that ordinary text sits at copy position plus the stored offsets, that brush-face text is not moved, and that the in-memory offsets are used when none are stored.